Dumping a large file in the inspector is slow and heavy. The worker turns every 128 lines into a full string of hex text, and the view receives and lays out those strings piece by piece. A dump of many megabytes therefore builds a huge amount of text, and the main thread stays busy for a long time. The dump of a file of any length should cost the view little more than its bytes, with lines formatted only when they are shown.

Today FormatBytes reads 128 lines' worth of bytes at a time. It builds a QString of dump lines with AppendDumpLine and hands that string to the sink as a RichDocument of fixed-pitch text. FormatThread queues up to 16 such pieces, and drain takes at most 4 per batch and lays them out. For big files the cost is in the formatting and the layout, and neither is needed until a line is on screen. I want the worker to hand over raw bytes and the view to format lines lazily.

So a piece has to carry either text items or a slice of bytes. I'll introduce a small Piece struct holding a RichDocument or a shared_ptr to a block. It also records from and length within that block, the shown offset, and the width, and isDump() is true when there are no items. The worker is renamed DumpBytes. It reads 1 or 2 MiB blocks, the 512-piece multiple depending on width, resizes the last block to what was read, and cuts it into pieces that share the block. That way 128-line pieces cost no copy. The formatting moves into a free FormatBytes(offset, bytes, width), alongside DumpLineCount, so the view can format exactly what it shows.

Everything else has to follow. PieceSink::put takes a Piece, and the helpers wrap items through putItems. FormatThread's queue and its Append callback carry Piece. Since dump pieces are only kept, drain can batch consecutive dump pieces, while text still goes one at a time. I'll raise kQueueLimit to 512 and drop kSliceMs to 8. The tests should check three pieces (128, 128, 45 lines) with the right offsets, that the dump restarts from position zero, that a stopping sink ends the job after one piece, and that empty input yields no pieces.